When `vuvectl restore` finds a name that is already taken on the calculator, it stops to ask whether to overwrite. By then the backup files have already been checked. If a backup file is replaced by a FIFO while the prompt waits, answering "yes" makes restore open that FIFO and hang with no end. Restore should refuse such a file and say plainly that it is not a regular file any more. It should exit with a failure and leave the calculator's files untouched. A command that never returns is worse than a clear error.

Today `BatchRunner::restore` reads each backed-up file with a plain `QFile` open followed by a read of up to `maxUploadSize` plus one byte. Before that it checks the files, and for any name that already exists on the calculator it goes through the conflict prompt. So there is a gap between the check and the read, and it can be as long as the user takes to answer. If a file becomes a FIFO in that gap, the blocking open waits for a writer that never comes. The put path in `CVivuRuza::sendFiles` already avoids this with its own `readUpload` helper. That helper opens with `O_NONBLOCK`, calls fstat, and accepts only a regular file. But it lives in an anonymous namespace, so restore cannot use it.

Instead of copying that logic into restore, I'll move it into a small shared `UploadFile::read` that returns Ok, Unreadable, NotRegular or TooLarge, and have both callers use it. While moving it I'll also have it clear `content` first, and report Unreadable when the QFile read fails, not just return a short buffer. In restore, NotRegular gets its own message, "%1 is not a regular file any more; it was not sent." Every other non-Ok result still falls into the existing "changed since it was checked" path along with the sha256 and size mismatch checks. On non-Unix builds the helper keeps the old `QFileInfo::isFile` check, so that path can't give the same guarantee against the race; that is no worse than before.

The test has to reproduce the race for real. It backs up MAIN.py and B.py, then changes MAIN.py on the simulator so restore asks about it. It runs the command on a pty so the prompt appears. While the prompt waits, it deletes the backed-up MAIN.py and creates a FIFO in its place, then answers "y". It must check four things: the process ends within the wait instead of hanging (and gets killed if it doesn't), the exit code is 1, the new message appears, and the simulator holds MAIN.py as "changed" and B.py as "b".